Every export function that builds its output in memory repeats the same three lines: make a text sink, let a writer put pieces into it, and take the text out. The code should say this once and be reused, so that each in-memory text function is a single statement and no new copy drifts from the rest.

Today DelimitedSheetText and HtmlDocumentText each declare a TTextSink, call the matching Put function (PutDelimitedSheet or PutHtmlDocument), and return Out.Take(). The same pattern shows up in XmlSpreadsheetText, DocxDocumentText and AppendDocxSheet. There is already a helper, WriteFileInPieces, that takes a Write callable for the file path. So the natural fix is a matching in-memory template, placed next to it, that takes Write, builds a sink, calls Write(Sink) and returns Sink.Take(). Each caller then passes a lambda that captures by reference and forwards to its Put function. I prefer this to collapsing everything into one overload keyed on sheet or list type, because the Put functions have different parameters.

Behaviour must stay exactly the same. A lambda that captures by reference is fine because it is called before the helper returns. I also need to check that the header declaring the helper is included wherever it is used. Tests should show that each text function still returns the same bytes as before, for both delimiters and for the HTML, XML and docx outputs.